Three of the window test suites (the camera pane, window commands and zoom group tests) each carry their own private copy of the same "start one simulated camera, preload some values, wait for the connection, clear the wire" setup. The copies have already drifted: one takes no values, one has a default, one requires a map. Worse, a failed start or connection inside the shared setup does not stop the test that called it. The test keeps running against a rig that never connected. I want one shared setup on the test rig whose failure actually fails and stops the calling test.

Today each suite defines a private void helper that calls QVERIFY on rig->start with a single simCamera(0, "CamA"), then sets each requested key through rig->camera(0).setValue, then calls QVERIFY on rig->waitConnected, and finally calls rig->wireClear. The pane camera version takes a map of values. The window commands version has the same map with a default of empty. The zoom group version takes nothing at all. That is three copies of one sequence with three signatures.

The real defect is how QVERIFY behaves inside a void helper. When the check fails, it records the failure and returns from the helper only. The test slot carries on, and the next line clicks buttons or reads sliders on a window whose camera never connected. That produces a pile of confusing follow-on failures, or a crash on a null pane, instead of one clear message at the start. The usual Qt Test fix is for the helper to report success as a bool and for each caller to wrap the call in QVERIFY, so a failure returns from the test slot itself.

I could keep a private helper in each suite and just make it return bool, but that keeps the triplication and the drift. The rig already owns start, waitConnected, camera and wireClear, so the sequence belongs there as a single cameraStart that takes a map of key to int, defaults it to empty, and returns bool. Every call site then becomes QVERIFY(rig->cameraStart(...)), and the three private declarations and definitions go away.

The order inside the rig method matters. The values have to be pushed into the simulated camera after start but before waitConnected. Tests like refreshShowsCameraValues and controllerSlotsDivideTheirRate read the pane right after connecting and expect the aperture slider to already reflect the preloaded aeMode and iris. The wire should be cleared only once the connection succeeded. If start fails, the method should return false straight away rather than go on to wait. The default empty map is needed because the zoom group and window commands tests call it with no arguments. Some tests still change values after startup, such as driveStopsAtOrBeyondTheEnd setting zoom, or call wireClear again after a click. Those keep working, because the helper's job ends after its own wireClear.

Beyond the three suites, the rig header and its source need the new method, and probably need the map and string headers if they don't already include them. I should grep for any other suite that still carries a copy of this pattern. While I'm in these files the formatter will reflow a few long lines: the key list in arrowKeysStepTheZoom, the "L on Settings" data row, the step table in controllerAxisSteps, and a couple of long lines in the main window test. It will also move the windowrig.h include into sorted position there. Those are formatting-only changes.

For verification, every existing test in the three suites should pass unchanged in behaviour, since the helper runs the same sequence in the same order. The new property to check is that a failed start or connection now stops the calling test at its first line. Forcing waitConnected to fail once should show a single failure at the QVERIFY on the call site and none of the downstream slider or button comparisons.